On a screen narrower than the download window's designed width, the window shrinks to fit, but its right-anchored controls slide left over the emblem and the labels. Buttons end up overlapping other controls, and nothing stops the window from getting so narrow that button captions are cut off. What I want is a window that still looks usable on a small screen. Every visible control should lie inside the window without overlapping any other, and each button's caption should show in full. Below the designed width, the emblem may give up its room so the rest can fit.

Right now the constructor fixes the window at 506 by 155. Once the primary screen is known, it fixes the size again to the smaller of that and the screen's available area, then centres the window. The comment claims the right-anchored controls follow when the window narrows, and they do. The trouble is that only they move. The emblem cxImage1 sits at the left edge, and the labels and the left side of the edit and the progress bar stay put. The buttons keep their 100-pixel widths and their spacing, so on a narrow screen they run into whatever is on the left. The window also has no lower limit on its width, so the buttons could be pushed past any sensible layout.

The form is laid out with fixed positions and anchors, not with Qt layouts. Tests already pin exact geometries, such as the emblem at 6, 17, 113, 120. Moving everything into a QLayout would disturb the designed look at full width, and that is the case most users see. I'd rather leave the anchors alone and correct things afterwards. I'll override resizeEvent, let QWidget::resizeEvent run first so the anchors have already placed everything, and only when the width is strictly below the designed width call an ArrangeNarrow step. At 506 or more the window behaves exactly as it does today.

In the narrow arrangement the emblem is hidden. LabelSalvaIn and LabelAvanzamento move to the left margin, and EditDestFolder and cxProgressBar1 extend their left edge to that margin while keeping their anchored right edge. The three bottom buttons stay right-aligned against the right margin. Their gap starts at the designed 20 and, as room runs out, narrows to no less than 6. Each button then takes the smaller of its designed 100 and its caption width plus an even share of whatever room is left over. A caption's width is the font's horizontal advance of the text, plus the style's button margin, plus twice its default frame width. That matches how the style pads a push button, so the text really shows whole.

Shrinking has to stop somewhere. A MinimumClientWidth adds the left margin, the three caption widths, two narrow gaps and the right margin. The constructor takes the larger of that and the screen-limited width. On a truly tiny screen the window may then stick out past the available area, but it never gets too narrow for its own buttons. The named constants replace the magic numbers, and the first setFixedSize uses them too.

The header needs the resizeEvent override plus declarations for ArrangeNarrow and MinimumClientWidth, and this file needs the QStyle include. ButtonSelectFolder is not touched by ArrangeNarrow. It is probably anchored to the right beside the edit, so it should keep its size, but I still want the test to check its caption.

The test should force the window to a range of widths (506, 480, 400, 360 and 320) with setFixedSize, as the small-screen path would, and then show it. Among the direct children that are visible, it should require a reasonable count, at least eight. Each of them must lie inside the window's rect and overlap no other. For ButtonSalva, ButtonSalvaEInstalla, ButtonChiudi and ButtonSelectFolder, the caption plus the style padding must fit within the button's width. The application's fonts have to be initialised first so the measurements match what the program uses.